The file helpers that read or write a whole file and return a bool always return true, because they just forward to the throwing read/write routines. Every "cannot read"/"cannot write" branch in the sound command (and in the music, pack and test code) is therefore dead and misleading. Remove these wrappers so the code states how I/O failures really surface and carries no unreachable error handling.

Right now RunSoundCommand calls ReadWholeFile for each WAV it measures and for the recipe text, and WriteWholeFile for the rendered WAV, each guarded by an error branch. Those wrappers only assign from ReadInputFile or call WriteOutputFile and then return true, so the guards can never fire. A failed read or write probably ends up as an exception from the underlying routine, and the top-level handler should report it; I still need to confirm that. The cleanest fix is to delete both wrappers and call ReadInputFile and WriteOutputFile directly. Making the wrappers catch and return false would be a second way to report the same failure, and nothing needs it.

In the measuring loop, the failure check only applies to ReadWav. The "cannot read" fallback when why is empty stays, but it now covers only a WAV that does not parse. The recipe path loses its message, and so does the output path. Because the wrappers are removed, every caller has to change too: the music loader and its include resolver, the pack reader and builder, and the audio tests. A test should check that a missing input file still produces a non-zero exit with a clear message, and that good inputs render the same as before.